The list-copy tests only hold on a Unix-like system with a case-sensitive file system. Wherever the program shows a path to the user (the "replace existing list?" question, the error for a list folder it cannot create, the report of a failed copy), the tests expect forward slashes, but on Windows the program shows the platform's own separators. The letter-case test also checks that no lowercase "spiski" folder exists, and a case-insensitive file system answers yes for the existing "Spiski". These tests should pass on Windows too and still check the same behaviour.

Today the list-copy tests build their expected paths by joining `inputs.PathTo` or `inputs.PathFrom` with a suffix such as "/spiski/from.txt", then compare the result with what the program reports. That covers `host.replaceQuestions`, the Cp1251-encoded `EInOutError` message, and the opening of the `mkError` message for a failed copy, which names both the list file and the target folder. These strings are what the program shows the user, so on Windows they carry native separators, and a string joined with slashes never matches.

I don't want to make the program print forward slashes just to suit the tests. The user should see paths in the form their system uses. So I'll change the expected values instead: each path that is compared against user-facing text goes through `Native`, a test helper that turns a slash-joined path into the platform's form. In the failed-copy message I'll convert the file path and the folder path separately and join them with the literal ", каталог " text, so the punctuation of the message is still checked exactly. For the I/O error I convert first and then apply `Utf8ToCp1251`, matching the order in which the message would be built. Paths that are only used to reach the file system, such as the `ReadFile` calls, can stay as they are, since the OS accepts either separator.

The letter-case test needs more than separators. `Exists(PathTo + "/spiski")` is meant to prove the program reused the existing "Spiski" folder and did not create a second one. On a case-insensitive file system that check reports the existing folder itself, so the assertion fails even when the program behaves correctly. Instead I'll list the entries of `PathTo` with `std::filesystem::directory_iterator` and compare the exact names: one "Spiski" and no "spiski". To get the names as UTF-8 I'll use `kerba::FsPath` to open the folder and `kerba::Utf8Path` on each filename, which means including `platform/FsPath.h`, `<filesystem>` and `<algorithm>` for `std::count`. I'll also update the comment to say that a case-insensitive system would not make a second folder anyway. On a case-sensitive system the test still catches a stray lowercase folder.

The same separator mismatch is probably in the other suites. The end-to-end tests build table and image paths, and the conversion-run tests compare `SetLocation` call strings and table paths, and the trailing "/Table/" in those calls needs the same treatment. The CLI options test builds the expected absolute folder with a hard-coded "/", so it should use `kerba::PathDelimiter()`, and it should stop using "/srv/pictures" as its absolute example because that path is not absolute on Windows.

What the tests must keep pinning down is unchanged: the exact wording of each message with the path in native form, the single replace question, the old list left untouched when the user says no, and a folder whose name differs only in letter case being reused rather than created again.